The reference picture scenarios for the navigation display leave several states of the heading furniture and text untested. Nothing covers a negative heading-bug timer, the IRS while it is aligning (in both the plain and profile layouts), an unaligned IRS in the profile layout, an ETA with no waypoint name, or how off-side IRS position stars depend on their quality. Also, the neutral baseline does not clear the waypoint ETA and name, so waypoint text from one scenario could carry into the next. These gaps should be closed so that regressions in these states show up in the picture comparisons.

`ReferenceScenarios` builds its list from `AlignedIrsLines` or `UnalignedIrsLines` joined with a few overrides. `NeutralLines` resets a long list of IPC and MV values to a quiet baseline: ground speed, track, TAS, heading bug timer, wind, position and so on. It resets nothing about the waypoint ETA fields. The "texts" scenario sets `MV.WptGMT1 12345`, `MV.WptStr rivra` and `MV.WptLen 5`. Once that has been fed, nothing in the baseline puts those fields back. The scenarios I am about to add care exactly about whether an ETA and a name show, so the baseline has to clear `MV.WptGMT1`, `MV.WptGMT2`, `MV.WptLen` and `MV.WptStr`. I will write it as one line with several key/value pairs, the way the "texts" scenario does, and leave `MV.WptStr` last with no value so the name reads as empty.

Next are the missing heading states. A negative `MV.HdgBugTimer` should show the selected-heading line just as any other non-zero value does. I want that pinned in both the plain and the profile layout, using different `IPC.mcphdg` values so the two pictures differ. For an aligning IRS I start from the unaligned lines and add `MV.IrsAligning 1`, `MV.IrsAttHdg -2`, `MV.Irs1Sel 1` and a non-zero bug timer. Heading status 1 should give the plain cards with dashes in place of digits, and the bug timer checks that the selected line does not sneak in. I build that line set once and use it for both the plain and the profile scenario. The unaligned profile case gets its own scenario, because a centred card without the profile panel shows range marks behind the aircraft and the profile layout needs its own picture.

For text I add an ETA with `MV.WptLen 0` and an empty name. With it I add a ground speed of 5, which should fill only the units slot, and a TAS of exactly 100, which is a digit-count boundary.

For the IRS stars I do not want hand-typed grid coordinates. I compute them with `broker::GridFromLatLon` from the demo field position plus or minus 5 NM of latitude, using the -122 meridian the baseline uses. I format them with `platform::FormatDouble` to one decimal. With the baseline heading of 1.570796 rad, north falls left of the nose. The test then sets IRS 2 to quality 2, five miles north, expecting a star, and IRS 3 to quality 3, five miles south, expecting none.

These scenario names are new, so the picture comparisons will probably need reference images generated for them. Each image should be checked by eye against the behaviour described above before it is accepted. Because the baseline now clears the waypoint fields, I also need to confirm that no existing reference picture depended on leftover waypoint text.